When a nogood starts or moves a watch on a cell, it always watches the lowest-numbered piece that cell still allows. Across many nogoods, the watches therefore pile up on a few low pieces. Whenever one of those pieces is removed from a cell, a long list of nogoods wakes at once, and most of them only move their watch. Different nogoods should watch different allowed pieces, so the watch lists stay short and propagation does less wasted work. Which nogoods fire and what they prune must not change.

Today both `WatchAnew` and the move branch in `Wake` pick the watched piece with `std::countr_zero` on the allowed pieces of the atom's cell. That is the lowest set bit, and it is the same choice for every nogood. `Watching(cell, piece)` for low pieces keeps growing, and losing such a piece wakes almost everything. I want a choice that still returns a bit of the given mask but changes with the nogood. I will rotate the mask right by `id & 63`, take the trailing zero count, add the turn back, and mask with 63. That gives the first allowed piece at or after a per-nogood offset, wrapping around. It is cheap, needs no state, and stays fixed for a given id. When the turn is 0 it gives the old answer. It needs a nonzero mask. `WatchAnew` already falls back to `atoms[slot].pieces` when `left` is 0, and I believe `Wake` only moves when the new slot still has an option, but that needs checking.

`Wake` currently duplicates the body of `Watch` inline. I will route it through `Watch` so the new choice and the bookkeeping live in one place. `SlotOf` finds a slot by reading `atoms_[first + slot].cell`. Atoms get reordered within a record, so that read can drift from what was actually registered. I will store the watched cell in `Record` next to the piece, have `Watch` set both, and have `SlotOf` compare against the stored values. Then `Add` no longer needs to fill `piece` in its initializer, since `Watch` sets it. For single-atom nogoods, slot 1 stays zeroed but is never read, because the loop bound is `min(2, size)`.

A test should check that the chosen piece is always in the mask, including wraparound past bit 63. It should check that nogoods with different ids, given the same mask, spread over different pieces. It should also check that `SlotOf` still finds each watch after moves, and that search results are unchanged.